The sources no longer follow one consistent layout. Short `if` and `for` bodies sit on the same line as their condition. Trailing comments have a single space before them. Access specifiers start at column zero. Some long statements run past the width the rest of the code keeps to.

I want the whole tree, including the render session, its header, the module model header and the robustness tests, to match the project's formatting rules exactly. Behaviour must not change at all. Code reviews and future diffs should show only real edits, not layout noise.

The render session code compiles and behaves correctly, but its layout differs from what the formatter now produces. Early returns such as `if (!active) return;` and conditional calls such as `if (count > 0) sink(block, count);` are written on one line. The closing namespace comment uses one space before `//`. The `TimelineRow` construction inside `RowStarted` breaks its arguments at a point the formatter would not choose. The header and the test file have the same habits. The header also has flush-left `public:` and `private:`. The test file has single-line `for` loops around `ASSERT_LT` and `RenderNextBlock`, and a `LoadAndPlay` call longer than the others.

The cause is probably that the formatting configuration was changed after this code was written, or the code was never run through it. So the fix is mechanical: run the formatter over every affected file in one pass. I prefer that to hand-editing only the lines that look off. Hand edits would leave small disagreements with the tool, and every later commit would pick them up as stray reformatting. A single whole-tree pass makes the tool the only authority. It also keeps this change free of anything else, so anyone bisecting can skip it.

A few things need a careful look after the run. In the constants block of the model header, aligned trailing comments now use two spaces. Any constant whose comment would exceed the column limit once aligned, such as `EMPTY_PATTERN_ROWS`, drops out of the alignment group. That looks uneven but is the tool's fixed output, and I leave it rather than fight it. The same happens with the `panning` and `bits` fields of `Sample`. Moving a `for` body that is a gtest `ASSERT_*` macro onto its own line does not change its meaning, because it stays the loop's only statement. Access specifiers indented by two under `class RenderSession` are the configured offset, not a mistake. The `// 5 s` comment on the render loop moves with the statement and must stay attached to it.

Nothing in the logic changes. The checks in `begin`, the `limit`/`count` clamping in `render`, the song-end detection through `ordersPlayed`, and the `framesDelivered` filter in `timeline` all keep identical tokens. Only whitespace and line breaks differ. I should confirm that by comparing the files with whitespace ignored, rather than trusting my eye over every hunk.

For tests, the existing suite is the guard. The robustness tests over the reference modules, truncated files and flipped bytes, plus whatever tests cover `RenderSession` rendering and timelines, should pass without any edits to their assertions. What would actually pin the outcome is a formatter check in dry-run mode over the sources. It should report no differences after this pass, and it would catch any file that drifts again.